When the CLI console is waiting on the NAT time-out test, it gives no sign of when that test will finish. The user sees no deadline while the test runs. The console's wait reporting should track the test's end time as the window's countdown advances, and clear it once the test is done.

TCliConsole already mirrors form state into its waits_ tracker through Qt connections. Each slot takes mutex_ before it touches waits_: the earlier slot that calls waits_.Ended(), and the WaitChanged handler that calls StepWaiting. The NAT time-out test has its own countdown, driven by form.Timer1, but nothing feeds its end time into waits_, so the console can't report it. I plan to hook Timer1's Tick signal. On each tick I read form.NatTimeout->Progress() and pass waits_.TimeoutTest either the EndsByMs value or nullopt. EndsByMs is passed only while the test has started and is not yet done.

Clearing the value when the test is not running means waits_ never holds a stale deadline after the test finishes or before it starts. I take the snapshot before locking the mutex so the lock covers only the waits_ update. Ticking from the timer, and not adding a new signal to the form, reuses the countdown the window already drives. The cost is that updates arrive only at tick granularity. The waits_ type probably needs a TimeoutTest method that takes an optional int64_t. I should check whether TNatTimeoutProgress and its Started, Done and EndsByMs fields already exist. A test should check that the deadline is set while the test runs, and is nullopt before start and after done.